A proxy auto-config script that never finishes hangs proxy lookup forever. This happens whether the endless loop is inside FindProxyForURL or in the script's top-level code. Also, shExpMatch with many stars can take exponential time on a long input that does not match. Scripts still running after a bounded time should count as unevaluable, and pattern matching should stay fast on any input.

Right now proxiesForScript evaluates the script in a QJSEngine with no bound on running time. A loop such as `for (;;) {}` in FindProxyForURL, or `while (true) {}` at top level, blocks the caller indefinitely. shExpMatch is built in JavaScript: it escapes the pattern, turns `*` into `.*` and `?` into `.`, and runs a RegExp. A pattern like twenty `*a` followed by `*b` against sixty `a`s makes the regex engine backtrack exponentially before it gives up. A watchdog alone would only turn that into a timeout, not a correct answer.

I plan to move shExpMatch into the native helper object as a greedy matcher. It remembers only the last star and the text position to resume from, so the work is bounded by text length times pattern length. For the time limit, I'll add a timeLimit parameter with a default and a small watchdog thread that calls setInterrupted on the engine if evaluation hasn't finished, joined on destruction. The JS wrapper has to coerce its arguments with String(), and the edge cases need checking: empty text against `*`, `?` matching one character, and a pattern with trailing stars. The test should feed both looping scripts through proxiesForURL and expect nullopt. It should run the star-heavy pattern and get false quickly, while matching the variant that ends in `b` gives the expected proxy.